The serial-settings tests only check the connection test when no station is attached, so the success path is never exercised. They also never cover a station that stops answering properly partway through. I want a test that runs the connection test against a simulated coupler station on a configured port and multipoint address. It should confirm that a healthy station reports success with the expected user message. It should also confirm that a checksum error on the final read is reported as a CRC error.

Right now the suite has a test where the connection test runs without a station and reports its error code. Nothing proves that fTestConnection returns 0 when a real station answers. Nothing shows that showConnectionTestResult then shows "Kommunikation mit Koppler erfolgreich". I want to use the simulated station helper, SimStation, constructed with address 5 and what is probably a table count of 2, with a table added. The port is routed through the VARNAK_COM4 environment variable pointing at the station's device path. I set Port to "4" and MultiPoint to "5" in the Harvenor Settings so InitComPort opens that device. A pty-backed fake station exercises the real framing and checksum code, which mocking the port layer would skip.

The test should pin down three things. First, the port actually opens. Second, a successful check issues exactly four requests to the station. Third, the user message text matches exactly. For the failure case I queue three clean replies and then a bad checksum. My reading is that the result of the fourth read decides the outcome. ComErrCRC should therefore come back rather than success, since the earlier clean reads must not mask a late fault. The helper header needs to be included. I still need to check that SimStation supports addTable, requests, queueFault and ReplyFault::none/badChecksum as I'm using them.